The plus-input pad's delay field accepts values that the setup dialog's OK later refuses. It lets through negative delays down to 200 sampling intervals, and it has no upper bound. The user only finds out when OK fails. The pad should refuse exactly what OK refuses, with OK's wording that names the section. Separately, focus movement gets stuck when two unused sections sit next to each other, and it should skip every disabled row.

Today PlusInputForm::enterDelay refuses a negative delay only when its magnitude exceeds about 200 sampling intervals, and shows a "minimum negative delay" message. The setup's validate applies a different rule: it refuses any negative delay, and any delay outside ±32767 sampling intervals, each with its own section-numbered text. The two rules disagree, so the pad stores values that OK rejects. I mean to pull the OK rule out into one shared helper in the setup code, taking the 1-based section number, the delay and the sample interval, and returning the refusal text if there is one. The pad, SetupForm::enterDelay and validate all call it, so the rules and texts cannot drift apart again. The pad passes slot + 1, so its message names the right section. I keep the minus sign allowed on the pad so this refusal, not a generic one, reaches the user.

PlusInputForm::move tries only one or two steps in the given direction. With two unused rows in a row, focus strands. I will walk in the direction until I find a focusable position or run past 0 or kOk. Tests should cover a small negative delay, the ±32767 boundary under a changed interval, and skipping two disabled rows.